The GUI framework types and free functions (Window, Dialog, DC, Rect, Point, Pen, PopupMenu, ScriptedMenus, InputBox, ChooseColor, ColorFromRef, IDOK and the rest) sit at global scope. Their short, common names can collide with application code, system headers and other libraries, and nothing in a reader's view marks them as belonging to the framework. The framework should live in its own namespace, and every user should refer to it explicitly, so that the boundary between framework and application is visible. The test suites and application windows must keep building and behaving exactly as they do now.

The GUI tests currently name framework entities unqualified: Worker, MenuOwner and Canvas derive from plain Window, helpers call PumpWaitingMessages, ControlHost::Operation, ScriptedMenus and ScriptedDialogs, and constants such as IDOK, IDCANCEL, BF_CHECKED and BF_UNCHECKED are bare. This works only because all of those names live at global scope. Once the framework moves into the fw namespace, every one of these references stops resolving, so the test file has to follow.

The need comes from the framework itself. Names like Rect, Point, Pen, Size and DC are generic, and the application, for example AltitudePlotWindow with its HourToX and ComputeBands, uses them beside its own astronomy types. Putting them in fw and qualifying each use makes the ownership obvious and keeps the global namespace for the application.

I could drop a single using-directive, or a short list of using-declarations, at the top of each test file and leave the bodies alone. I prefer explicit fw:: qualification. A directive would bring back the very mixing the namespace is meant to end, and the other files moving to fw, the drop pane tests and the altitude plot window and its tests, qualify each use explicitly. Matching that keeps the code base consistent. The cost is longer lines, for example the Overlay SetRect call that now wraps fw::Rect, fw::Pen, fw::InvertedColor and fw::PenStyle::Solid. That is acceptable.

There are some edge cases. Qt names stay unqualified: QColor, QPointer, QTimer, QEvent, QCoreApplication and the Qt:: enums are not part of the framework. Scoped members reached through a qualified class still need the class prefix, so fw::InputDialog::kPromptId and fw::ControlHost::Operation. Inside classes derived from fw::Window, inherited members such as OnCommand, OnCommandEnable, IsClosePending, GetOverlay, RenderTo and SimulateMouse need no prefix, because class scope finds them. In Worker the unqualified Operation is the nested ControlHost::Operation, reached through the base class, so it can stay as it is. Overrides such as Paint, EvLButtonDown and EvRButtonDown must use the qualified parameter types, or the signatures will not match and override will fail to compile. Argument-dependent lookup might make some bare calls compile anyway, but I will not rely on that for calls like PumpWaitingMessages that take no framework argument.

Other places have to change as well. Every translation unit that uses the framework needs the same treatment. The drop window pane tests, the altitude plot window and its geometry tests are part of this sweep. Application headers declaring members like HourToX, which returns fw::Rect, must match their definitions, and the remaining application code probably needs a pass too. The framework headers and sources get wrapped in the fw namespace. Any forward declarations elsewhere must move inside it, or they will declare a different global type.

The existing tests are the check that nothing in behaviour moves. Close deferral inside nested operations, the modeless dialog surviving its operation, timers keyed by id, popup menu enablers and the scripted choices, overlay drawing and erasing, the mouse key flags ("down 9 3,4"), the input box OK and cancel paths, the colour chooser responder and ColorToRef/ColorFromRef round-trips, and string table lookup all keep their expectations unchanged. If everything compiles and passes with identical assertions, the namespace move is purely a naming change. No new test is needed beyond building with the framework no longer at global scope.